Hiding passwords in connection strings goes wrong in several cases. "Extended Properties=\"DSN=x;PWD=y\";UID=u" comes out with its closing quote lost, and a password nested in a quoted value with no ";" of its own stays visible. Keys such as Password1, DbPwdHint or MyPasswordOld are not treated as passwords at all. Code that needs a single value, such as a password like "a;b" in quotes or braces, cannot read it whole with the quoting removed. Masked, stripped and detected passwords should follow these quoting rules so that logs never show a password and the masked string keeps its structure.

Today the entry walker splits on ";" and only reads quotes for password entries. When an entry's key passes IsPasswordKey, it uses EndOfValue to stretch the entry over a quoted or braced value. Every other entry ends at the next ";". A quoted non-password value such as Extended Properties therefore falls apart at its inner ";". The inner "PWD=y\"" is then seen as a password entry, and masking replaces its value together with the closing quote. A quoted value without an inner ";" is never looked into, so "Extended Properties=\"PWD=geheim\"" keeps its password. IsPasswordKey itself only accepts exactly PWD or keys ending in PASSWORD or PASSWD.

The root fix is to read every entry with the quote rules, not just password entries. I'll turn EndOfValue into a reader that returns a whole entry. It records the key start, the "=", where the value starts, which closing character applies, where that character sits (or -1 when it is missing or the value is plain), and where the entry ends. A doubled closing character stands for itself. A value whose closer never comes runs to the end of the text, as before. One walker loops over these entries. I'd rather have one reader than keep the old split-then-patch approach, because that approach is exactly what loses the quote.

With that reader, masking and removing become one rewrite that takes an optional replacement. A password entry keeps its key and "=" and gets "***", or it is dropped entirely when there is no replacement. Any other entry with a quoted or braced value keeps its opening character. Its inner text is rewritten recursively, and everything from the closer to the entry's end is appended unchanged. All other entries are copied as they are. HasConnectionPassword can then simply check whether removing passwords changes the text, which keeps one definition of "password" in one place. For the lookup, the same walker compares each key, upper-cased in ASCII, with the wanted key. The last match wins, and its value comes back with the enclosing characters removed and doubled ones made single. A plain or unclosed value comes back as it stands, quote included.

IsPasswordKey becomes a substring test for PWD, PASSWORD or PASSWD. That also makes the trim unnecessary. It will now mask some keys that merely contain the word, but showing a harmless value as "***" costs far less than printing a password.

Edge cases need care. An unclosed quote in a non-password key should still mask a password that follows it inside the text, as in "Data Source=\"unclosed;Password=geheim". Braces that never balance make the value run to the end. In "A={b;{C=d;PWD=geheim}};UID=u", the recursion masks the PWD entry, and the "}}" that followed its value goes with it, so the output is "A={b;{C=d;PWD=***;UID=u". For the lookup, a password nested in Data Source's quotes must not be found as a top-level Password. An empty value returns an empty string, not nothing. The callers that need a quoted password value, probably the PostgreSQL connection code, still need a look to see whether they should switch to the new lookup.

The tests should pin down the fixed Extended Properties output with its quote intact, and nesting with both double and single quotes. They should cover the widened keys, the unclosed-quote and unbalanced-brace outputs, and the empty string. For the lookup they should check quoted, single-quoted and braced values with ";" and doubled closers, last-one-wins, the unclosed value returned raw, the empty value, a missing key, and a key that only appears inside another entry's quotes.